When the application starts without a document, the grid is hidden and nothing takes its place. The command bar then floats in the middle of the window instead of staying at the top under the menus. Until a document is opened, the window should look as it will later: the command bar at the top, with a plain empty area below it where the grid will go.

Right now buildCentralWidget creates TDBGrid1 and hides it right away. FitGrid shows it only once a document is there. While the grid is hidden, the layout probably has nothing in it that takes the spare height, so the space is handed out to the remaining widgets and the command bar drifts away from the top. I'd rather not keep the grid visible and empty, because its headers and row header would suggest a table that does not exist. Adding a stretch item is also weaker, because it leaves an odd bare background. Instead I add a sunken, styled QFrame filled with the Base palette, so it looks like an empty view. It gets a stretch factor of 1 in the same layout and goes in a new EmptyArea member. FitGrid hides it just before it shows the grid.

One edge case is going back to no document after closing one. That path probably needs a look to see whether it should show EmptyArea again. The start-up test should check three things: the command bar sits within the menu bar height plus its own height from the top, EmptyArea is visible, and it takes at least half of the central widget's height.